The "店铺名称及小票打印设置" window closes silently when a typed setting has not been saved yet, so the edits are lost without warning. Closing should first ask for confirmation whenever a setting differs from what was last loaded or saved. It should close without asking once everything is saved.

Today Tdayinshezhi has no closeEvent of its own, so closing simply drops whatever is in the boxes. I can't reuse the emptiness test that the new-spare-phone and loan windows use. Here load() fills the fields from the settings file, so full boxes are normal. Instead I keep a snapshot of the texts. The snapshot is taken at the end of load() and again after a successful save(). A save that fails returns before that point, so the window keeps counting as unsaved. A background picked through chooseBackground probably changes m_background's text, so it will also count until saved.

The snapshot covers m_shopName, m_background and m_slogan. m_receiptFooter is a QPlainTextEdit, and whether it can be tracked too still needs a look. The prompt goes through the same shared helper that Tjieji and the other windows now use, so the wording stays uniform. A test should check four cases: an untouched window closes without a prompt, an edited one asks, a saved one closes freely, and declining the prompt keeps the window open.